The sample town network is meant to exercise every kind of signal control. Elm Court (node 59) is tied by string links to Main & 2nd and Main & 3rd, where Main Street joins, but it has no cycle, so those two signals still run as separate intersections and the complex-intersection path is never covered. Elm Court should carry a 90-second cycle so the two signals are timed as one. The sample must still include an actuated signal, and its comments and tests should say where each kind of control is.

In `TownNetwork` each grid node with both indices between 1 and 3 is signalized with a 90-second cycle in the fifth value. The fifth value is the cycle, and a node is signalized when it is above 0. Main & 3rd, at `i == 2 && j == 2`, is the single actuated signal. It gets unit extensions, yellow and all-red through the `actuated` flag, and minimum and maximum greens from the `greens` lambda, which returns `{15, 5, 45, 15}` for the street and `{10, 5, 35, 15}` for the avenue. Node 59, Elm Court, is linked to `grid(1, 2)` and `grid(2, 2)`, but its cycle value is 0. As a result nothing groups Main & 2nd and Main & 3rd, and the sample never has a complex signalized intersection.

The fix is to give node 59 a cycle of 90, matching the grid signals, so the two linked signals are timed together under Elm Court. That change conflicts with the actuated signal. Main & 3rd would then be both a member of the complex and the one actuated node, and I do not want the single actuated case to depend on complex-intersection timing. Dropping actuation from the sample would lose its coverage, so I move it to another signalized node outside the complex and away from the given-green nodes. Pine & 3rd, `i == 2 && j == 3`, fits. Elm Street (`j == 1`) and Main & 4th (`j == 2 && i == 3`) keep their given greens. Main & 3rd now falls through to the default and splits its cycle like the other grid signals.

The two places that name the actuated node, the `actuated` flag and the `greens` branch, must agree. Otherwise Pine & 3rd would get extensions without its minimum and maximum greens, or the reverse. The comments above both, and the one above node 59, need the new names. The other values for node 59 stay as they are, apart from the cycle.

The delays test in the other file has to follow. Its list of signal nodes should report the complex once, under 59, in place of the two Main Street grid nodes. Its comment should place actuation at Pine & 3rd. The test should check that node 59 has at least three approach lines in `Signal.txt`, each approach with green having a positive delay, and that the remaining signals still do. A separate check on the actuated node's output is probably worth adding, so the move is pinned down.